The per-sample cost of several streaming features is higher than it should be. `moving_max` with k accumulators walks every accumulator on every sample, even though most samples only raise the running maxima. Tiny steps such as `delay`, `delay_params_is_valid` and `impulses_lag` also pay a full out-of-line call per sample, which matters when composite features are fed at every sample. I want these paths faster with outputs that stay identical, bit for bit, including NaN, infinities and signed zeros, and across `moving_max_params_reset`. The public names and signatures must not change.

Today `moving_max` runs a loop over all `k` accumulators for each sample. For each one it checks whether a block starts, raises the block maximum, bumps `updates_collected`, and when a block completes it copies the block maximum into `max`. But once the window is full, the only samples where anything other than "raise the maxima" happens are those where some accumulator has a fill count of 0 (starting) or `size - 1` (completing). Between those events the fill count bookkeeping is pure arithmetic. So I can compute, whenever `num_collected` reaches `size`, how many upcoming samples are quiet. I store that in a new `quiet` field and keep the skipped increments in a `pending` field. When the quiet stretch ends, `pending` is added to every fill count before the normal loop runs. A count of 0 gives 0 quiet samples. With `k` equal to 0 there are no accumulators, so I return a large cap so that `pending` stays bounded.

I prefer this to restructuring the accumulators into an event schedule or a different data structure. It keeps the existing loop as the single source of truth for block starts and ends, and only skips work the loop would have done trivially. The fast path itself goes through `fex_internal::moving_max_step`. The composite features, such as `moving_peak_max` and `moving_peak_slope_max`, can then call that step and `moving_regression_step` directly. I still need to check that this step decrements `quiet` and grows `pending` consistently.

`delay`, `delay_params_is_valid` and `impulses_lag` become inline definitions in the header, and their out-of-line definitions go away. `impulses_lag` uses `INT_MAX`, so the header needs `<climits>`. Reset must zero `quiet` and `pending`, or a reset taken mid-stretch would carry stale state into the next stream.

The test should compare against a plain reference that updates every accumulator at every sample. It should use the same `v > current ? v : current` ordering, so that NaN propagates the same way. It should sweep sizes from 1 to 1000 and `k` values including 0, 1, `size` and values that do not divide evenly. It should mix in NaN, infinities and both zeros, and run two passes separated by a reset. The values should be compared with `memcmp` so that -0.0 and NaN payload differences are caught. The stderr warning for `k` equal to 0 should be captured.